The MIDI monitor and voice monitor components belong to the processor, which creates UI components off the editor and keeps them alive without any window. The editor should own and create them on the message thread, fed by the processor. Opening the audio player should restore the last playlist through one processor call that can be tested.

Right now handleControlEvent reaches into audioProcessor.midiMonitor and audioProcessor.voiceMonitor to toggle the MIDI monitor and to clear the voice sequence. For showAudioPlayer it checks whether the player's playlist is empty and, if so, calls loadPlaylist itself. Since the processor is dropping its MidiMonitor and VoiceMonitor members, those references must point at the editor's own midiMonitor and voiceMonitor. The constructor builds the MIDI monitor from audioProcessor.midiMonitorFeed and connects the voice monitor with attachVoiceMonitor. The null checks stay in place, which costs nothing.

I'm moving the playlist check into restoreSavedPlaylistIfEmpty on the processor. The editor then calls a single method, and the rule that the playlist comes back only when empty can be tested with no UI. A test should confirm it returns false when no playlist has been saved. After a session that saved one, the next processor should start with an empty list, the call should return true, and the entries and currentIndex should come back.